The test that runs three programs importing template packages into one data directory at the same time does not reliably make them overlap. All three are launched back to back, so the small imports may finish before the 1,000-template import gets going, or may run before it. Either way the concurrency the test claims to check may never happen. The test should ensure that the second and third imports start while the large one is actually mid-import, so a pass means concurrent imports really succeed.

Right now importsAtOnceAllSucceed starts the three QProcess instances in a tight loop and then waits for each to finish. Nothing ties the second and third launches to the progress of the first. The big package, 1,000 waybills with the 甲 prefix, has startup costs before it touches the data directory. So the 乙 and 丙 imports can run entirely before it, or alongside it only by chance. The test then only proves that serialized imports work.

I need an observable sign that the first import is truly under way, and the Image directory gives one. Before launching anything I record the listing of dataDir("to") + "/Image/", including hidden files, since temporary files may be dot-prefixed. After starting the first program only, I poll until that listing differs from the snapshot, sleeping 500 microseconds with QThread::usleep between checks. A fixed sleep would be guesswork and either flaky or slow. Watching the database would need a connection that might itself take locks. A new picture file is cheap to check and shows the import has begun writing. The loop also stops if the first process is no longer running, so a crash or quick exit cannot hang the test. The normal waitForFinished and exit checks then report the failure.

To support this, the images path is now computed before the processes start. Its later declaration has to go, and the existing checks on ImgFile entries and the leftover dot-file comparison keep using it. The loop runs only while programs.size() is 1, so later launches do not wait. The test still asserts that every name from all three packages exists, that every referenced picture exists, and that no temporary dot files remain.